After a failed update whose log file was replaced by another file during the run, Show Logfile can still be offered even when the run left no log of its own to open. The button should appear only when there is at least one run log to show.

Today OnBnClickedShowLogfile builds its list of logs inline. It takes the serial log path when g_wizardOptions.serialLogEnabled is set, then the protocol log path when protocolLogEnabled is set, then mainLogPath, skipping any empty name. It then opens each log in a viewer and names any log it cannot open. Whatever decides whether the button is visible probably does not use that list, so the two can disagree. For example, with both library logs off and the update log swapped out, nothing is left to open, yet the button may still show.

I will move the list into a const LogsToShow on the dialog, keeping the same order and conditions, so that the click handler and the visibility logic share one rule instead of two. If the module is missing, it returns an empty list. The code that sets the button's visibility still needs a look so that it calls LogsToShow. The test should cover each log being swapped while the library logs are on: the button stays visible and opens the other two logs. With the library logs off and the update log swapped, the button must be hidden.